Block-wise downloads are slower than they need to be. The request for block n+1 goes out only after the whole of block n's reply has arrived, so the server sits idle while n's body travels. The next request should go out as soon as block n's reply head shows it holds a valid block. Ordering and the two-reply memory bound must stay as they are.

Today the fetcher asks for block n+1 only once block n has fully arrived and holds a block within the count. After that, n is decoded and written while the server prepares n+1. The time n's body spends in transit is therefore dead time on the server side. To overlap it, I can decide on the next request from the head of the reply: a 2xx status and a declared length big enough to hold a value. The sequence transfer needs a header callback that records the status and Content-Length and resets the length when a new HTTP/ line arrives, since a 1xx reply can come before the final one. Completion checks are split out so that "head was fine" and "whole reply arrived" stay separate. A larger receive buffer also helps block replies arrive in fewer reads.

The edge cases need care. A head with no declared length gives no grounds to send the next request early, so I probably fall back to waiting for the whole reply. If a body breaks off after a good head, the request made ahead of it must be abandoned, just like one made ahead of a block that then fails to decode or write. The header comment here has to say this, and the overview comment elsewhere has to be updated to match. Tests should pin down several things. No request goes out beyond an empty value or past one past the count. A truncated body abandons the request made ahead of it. Blocks are still written strictly in order. No more than two replies are ever held in memory.